In the hostile-file test, the "ends inside the displacements" case cuts the file by computing a new length from an unsigned subtraction on its size. Cutting the trailing 1000 bytes should be stated directly. The expected diagnostic must stay the same.

The damage table in CountsAndCutsEndWithTheirDiagnostic describes each corruption as a lambda over Bytes. The other cuts state directly what they leave or drop: resize(40), resize(82) and pop_back(). The displacement cut is the odd one. It calls resize(b.size() - 1000), which works out the surviving length from a size_t subtraction instead of saying what goes. A reader has to work backwards to see that the last 1000 bytes are dropped, and unsigned subtraction on a size is the kind of expression linters and reviewers tend to question. Erasing the range from end() - 1000 to end() states "remove the tail" directly. It leaves the same bytes in place, so the expected kIoFailure and kPhysicalEnd stay as they are.

Both forms still assume the sample file is longer than 1000 bytes. That presumably holds, since the other cases resize to 82 and the cut is meant to land in the displacements. I keep the case name and expectations untouched so the test keeps checking that a file ending inside the displacements reports an I/O failure at the physical end.